The fake login manager used by our tests is heavier than it needs to be. Before starting its private dbus-daemon it writes out a hand-made bus configuration file. Its introspection data declares a PrepareForShutdown signal that nothing seems to use. Every failure step in Start repeats the same error-building code. I want this helper trimmed to what the tests actually need while behaving the same: a private bus at a socket in the test folder, org.freedesktop.login1 owned with an Inhibit method, and a readable error when any startup step fails.

Start currently builds a busconfig document with a listen element pointing at the socket in the test folder, EXTERNAL auth, and a default policy that allows eavesdropping and owning any name. It writes that to bus.conf and launches dbus-daemon with --config-file. After that it connects with GDBus, parses INTERFACE_XML, registers the object at /org/freedesktop/login1, and calls RequestName for org.freedesktop.login1 with the do-not-queue flag. It fails unless the result is 1.

The custom configuration buys us little. The stock session configuration already lets any client own any name, which is all this fake needs. dbus-daemon also accepts --address, which sets the listen address, so "--session --nofork --address=unix:path=" plus the socket gives the same private bus without a file and without a write step that can fail. The explicit eavesdrop allowance is not lost either, since the stock session configuration grants it too. I believe no test here monitors the bus, but I still need to grep the tests that use this fake to confirm none depends on eavesdropping. m_address stays the same unix path, so clients of the fake are unaffected.

The PrepareForShutdown signal in INTERFACE_XML is declared but, as far as I can tell, never emitted by the fake. A registered interface does not need to list signals it never sends. Before dropping it I want to check that no test emits or subscribes to it through this object. If one did, the declaration would have to stay.

The four error branches each build "step: message", free the GError, and return false. I'll replace them with one local lambda, failed, that takes the step name. It uses gerror's message when one is set and frees it, or falls back to "refused" when it is null. That fallback covers the last check. A RequestName reply whose result is not 1 carries no GError, so the tail becomes "return result == 1 || failed(...)". The message then reads "taking the name org.freedesktop.login1: refused" instead of the old fixed sentence. That is fine for a test helper. gerror is not reset after freeing, but each call to failed returns straight away, so that never matters. The lambda captures gerror by reference, so it sees whatever the latest GDBus call stored. The vtable initializer and the four const char* declarations in OnMethodCall collapse onto single lines; that is purely cosmetic.

OnMethodCall keeps its behaviour: unknown methods get UnknownMethod, and Inhibit bumps inhibitCalls and records "what|who|why|mode" in lastInhibit. The ChildProcess log still goes to daemon.txt in the test folder, so daemon failures stay diagnosable.

No new test is needed. The existing tests that start the fake and expect the program under test to call Inhibit pin this down. Start must succeed on a plain system with /usr/bin/dbus-daemon. The name must be taken so the program reaches the fake rather than a real login1. inhibitCalls and lastInhibit must still record the call. If --session plus --address misbehaved on some dbus-daemon build, Start would fail with a clear step name in the error, which is exactly what the lambda is meant to guarantee.